The demo always starts with the light palette and the application's own locale. To take screenshots for the documentation in dark mode or in another language, I have to click through by hand. Users should be able to run it with --dark or --locale NAME, for example ar_EG, and get the window sized for that language.

In main the options are parsed, the window is built, and then the program either takes a screenshot or shows the window. Nothing sets the appearance in between. The options parser now fills in dark and locale and already rejects names that are not in DemoLocales(). So in main I apply them the same way a user would: check the window's darkAction(), and set localeChooser() to the index that findData(options.locale) returns. Going through the existing controls means the normal signal handlers run, so I don't duplicate how the palette or the calendar's names get switched.

The catch is size. The window was sized in its constructor for the starting locale. Another language's names may need wider cells, and the screenshot must not clip the grid. After switching I invalidate the central widget's geometry, activate the layout and resize to sizeHint(). That only works if the scroll area's hint covers its whole widget, which is the reason for the companion scroll-area subclass. A test should run with --locale and --screenshot together and check that the captured window shows the full grid with no scrolling. The empty-locale case leaves the window's size untouched.